When someone asks to "change the deadline to 28 October" and the text holds more than one date, no edit is found, so the request fails. The deadline is the date something is due by ("by 25 October", "no later than Friday"). When exactly one date in the text is introduced that way, it should be the one changed. If none or several are, the request should still find no date.

Today, in factSpanIn, when the request names only the kind of fact (onlyTheKind), the code collects factsIn(text, change.kind). It returns a fact only if there is exactly one of that kind, and otherwise returns nullopt. For a date change that says "deadline", that rule is too strict. A message with a meeting date and a due date has two dates, so nothing matches, even though the word "deadline" singles out one of them. I want to use the wording that leads into each date. A date preceded by "by ", "before ", "no later than ", "not later than " or "until " is the one something is due by. I'll put these phrases in a kDueBy table next to kKindWords and kVerbs.

I only take this path when the kind is date and the request's words include "deadline". The general single-fact rule still runs first. For each fact I look at the lowercase text up to fact.begin and check whether it ends with one of the phrases. That match must sit at the start of the text or follow a non-alphanumeric character, so "standby " or "nearby " doesn't count as "by ". If a second due-by date turns up I return nullopt rather than guess, and if none does, due stays empty. The tests should cover a meeting date plus a "by" date, two "by" dates (no match), a "nearby 5 May" false start, and "deadline" together with "no later than".